Debug output from the program can't be switched on with the obvious logging rule "tarvex.debug=true", which is the rule people naturally try. Also, narrow debug text with non-ASCII characters comes out garbled whenever the locale isn't UTF-8. Both should just work.

Right now lcDebugOutput is registered under the category name "tarvex.debug", with a default threshold of QtWarningMsg. Qt reads the last dot-separated part of a rule as the message type when it names one, so "tarvex.debug=true" targets debug messages of a category called "tarvex". Our category never matches that rule. The awkward "tarvex.debug.debug=true" would work. Renaming the category to "tarvex" fixes this without special handling, and I'll keep the warning-level default so debug output stays off unless asked for. I'll add a short comment so nobody "fixes" the name back.

The narrow OutputDebugString overload decodes with QString::fromLocal8Bit. Under a "C" or other non-UTF-8 locale, UTF-8 bytes get mangled. The narrow strings we pass are probably UTF-8, so fromUtf8 is the right decode. The u16string_view overload needs no change.

A test should enable the rule "tarvex.debug=true", run under the "C" locale, send a narrow message with non-ASCII characters, and check that it arrives intact.